Malformed PDFs that a fuzzer feeds to GetInfo and GetInfoPage can make the source-document object loader misread an object. This happens when an xref offset points at text where the first "obj" found is not a real header, such as the tail of an earlier object's "endobj". The end and stream searches can then match that same keyword, and the object text ends up with no "obj" in it. A long chain of cross-reference sections also makes the loop check slow. Each such input should be rejected with a clear error and handled promptly. The file could also use a consistent formatting pass.

In LoadObject, for an object stored at a byte offset, I take a 4096-byte window from `start` and look for "obj" in it; if there is none I raise "no object at offset". I then search the rest of the file for "endobj" and for "stream", and both searches begin at `start`. The header "obj" lies somewhere inside that region. If the text at the offset is itself "endobj", the first "obj" in the window is the tail of that keyword, and the "endobj" search matches at `start`. The stream search has the same weakness, because it can match text that sits before or inside the header.

The bad case comes later. I build `text` from `file.substr(start, cut - start)`, run it through DropBlanksBeforeLineEnds, trim a trailing CRLF or CR, and call `text.find("obj")` again. If the cut lands early, that slice holds no "obj". The find returns npos, and `o + 3` wraps around to a small index. `text.substr(body)` then yields some arbitrary tail instead of raising an error. Nothing faults, but the dictionary parsed from it is garbage, and the fuzz harness built on GetInfo is meant to stop exactly this kind of input.

My fix is to compute `bodyFrom` as `start + objAt + 3`, the position just past the header keyword, and to start both the "endobj" and the "stream" searches there. A terminator can then never overlap or come before the header it closes. I considered only adding the npos check, but that would still reject some objects where the stream or end match is just wrong. Starting after the header addresses the cause. I still add an explicit `Invalid("no object at offset ...")` when the second find fails. The trimming and blank-dropping change the slice, so I would rather fail with the same message as the header check than depend on the slice always holding "obj".

ReadXref keeps the offsets it has visited so it can detect a loop of Prev links. Today that is a vector scanned with std::find for every section, which is quadratic when a crafted file chains very many sections. I switch it to a std::set and use the bool from `insert` as the loop test. The message "cross-reference sections form a loop" stays the same, and the order in which sections are read does not change. I swap `<iterator>` for `<set>`. `<algorithm>` stays, since std::min and std::clamp still use it.

The rest is formatting only: splitting the one-line IsDigit and IsWhite helpers, putting the PNG predictor switch cases on separate lines, wrapping long conditions and casts, and moving `<sys/stat.h>` into its own group ahead of the standard headers. None of this changes behaviour. I keep it apart from the logic in my head so that a review can pass over it quickly.

Tests should pin down a few things. An xref entry that points at "endobj" text, or at any spot where no real header follows, must raise a RunError about no object at that offset rather than return a parsed dictionary. Ordinary objects, with and without streams and with CRLF or CR line ends, must load exactly as before, including stream data positions. A self-referencing Prev chain must still report the loop. Any fuzz input that exposed the wrap-around would belong in the regression set that the fuzz entry points replay, run through the GetInfo entry point so every page question gets asked too.